Some SWORD modules leave the Encoding line out of their configuration, or declare Latin-1, even though their text is really UTF-8. Libsword then reads that text as Latin-1, so accented and non-Latin letters come out garbled when such a module is imported or shown. We want these packages to display correctly without anyone editing their .conf files by hand. Modules that are truly Latin-1, declared UTF-8, enciphered, or already refused for another problem should behave exactly as they do now.

Today `SwordManager::createModule` picks a driver, records any import problem for the module, and passes the section straight to `sword::SWMgr::createModule`. Nothing looks at the text itself. `addGlobalOptionFilters` then decides whether the module is Latin-1 by testing the section's Encoding entry against "UTF-8" and "UTF8", ignoring case. A missing entry or "Latin-1" makes `latin1` true, and `SwordMarkupMarks` is built that way. So a package that stores UTF-8 but says nothing about it gets every multi-byte character split into separate Latin-1 characters.

The only evidence available is the stored text, so I will sniff it. When the declared encoding is empty or "Latin-1", I walk the module from `sword::TOP` through `getRawEntryBuf`. I skip empty entries and stop after 20 non-empty ones. I check that every byte at 0x80 or above starts a well-formed two-, three- or four-byte sequence with the right number of continuation bytes. A bad lead byte, a missing or wrong continuation byte, or a sequence cut off at the end of the buffer means the text is not UTF-8. Pure ASCII must not count as UTF-8 either, so I also need at least one multi-byte sequence. Real Latin-1 prose with accents almost never passes this test, because a lone high byte followed by an ordinary letter fails the continuation check. I am not rejecting overlong forms or surrogates; that seems an acceptable looseness for a heuristic.

If the sniff says UTF-8, I could patch only our own `latin1` flag. But libsword probably picks its own encoding handling from the section while it builds the module, and `addGlobalOptionFilters` reads the section too. The consistent fix is to delete the module, replace Encoding in the section with "UTF-8", and create the module again, so every filter sees the same corrected value. The section is a multimap, so I erase the key before inserting rather than adding a second entry. I also pull the UTF-8/UTF8 comparison into a small `declaredUtf8` helper so the filter code reads plainly. I keep the driver name in a `QByteArray` that lives across both creations instead of a temporary's `constData`.

The sniff only runs when the module was created, has no recorded problem, and has no CipherKey, since enciphered raw bytes say nothing about the text's encoding. Sniffing moves the module's position. When the module is not rebuilt it is returned at that position, so I still need to check that callers always set a key before reading.

Tests should pin down four cases. A module with no Encoding line and UTF-8 text with accents becomes UTF-8 and renders correctly. A module with real Latin-1 high bytes stays Latin-1. An ASCII-only module is left as declared. A module that declares UTF-8 is never sniffed. A truncated sequence at the end of an entry should also keep the module Latin-1. The new import command on the command line is probably the easiest way to drive these cases end to end.